The export format names "json" and "csv" are written out separately in several places. The parser in the export code matches each one by hand, and the usage text lists them literally. These copies can drift apart whenever a format is added or renamed. Each name should be declared once, with parsing and help text both taken from that one list.

Right now exportFormatNamed compares the name against "json" and "csv" in an if/else chain and sets ExportFormat to match. It returns false for anything else. The usage text in command_line hardcodes "--export json|csv" and "write the boards as json or csv". So adding a format means finding every one of those spots. I'll make the parser loop over a shared table of rows pairing each name with its ExportFormat, from the export_formats header. The first row whose name matches sets the format and returns true. No match returns false, the same contract as before, so callers shouldn't notice.

The command-line help will use the same table: the synopsis becomes "--export FORMAT" and the option list is built from it. The answer-tag table work follows the same one-source approach. A test should check that "json" and "csv" parse to the right enum values. It should also check that an unknown name, an empty string and a different-cased name like "JSON" return false and leave the format unset. Matching stays exact and case-sensitive.